The server code all sits in one core directory, so the HTTP layer, the service, storage and startup are tangled together. The sources should be split by layer. The fuzzer, test fixture and main program must still build a working request handler from the service, audit gate and test-controls flag.

Today the fuzz harness includes four headers from server/core: AuditGate, Router, SecurityService and SecurityStore. It builds the page by constructing a Router directly from the service, the gate and a true test-controls flag, and holds it as a unique_ptr to Router. The headers are moving into server/http, server/service and server/storage. The new Router header's constructor takes only the SecurityService and derives from RequestHandler, so the old three-argument construction no longer fits. Gate and test-controls wiring now goes through MakeRequestHandler in TestControls.h, which hands back a unique_ptr to RequestHandler.

In the harness I switch the includes to the new paths and call MakeRequestHandler(*service, gate, true). The router member becomes a RequestHandler pointer. The name router stays so the rest of the harness can keep using it. The same edit is needed in ServerFixture's header and source and in main, which now passes *handler to HttpServer. Nothing else in the harness should depend on the concrete Router type, but I still need to check that it only calls Handle. The fuzzer building and running against a real SQLite store is the check that matters, along with the server tests passing unchanged.